Every redraw of the chart reduces each visible series for the view from scratch, even when the only change is points appended at the end. With fast live data this costs too much. Unchanged views should reuse the earlier reduction and stay exactly as a fresh reduction would give.

SeriesData has two ways to change: Add and Clear. Add inserts at the upper bound of x, so the insertion point can fall anywhere, and then rebuilds the levels from there. Clear empties everything. Nothing outside the series can currently tell a plain append at the end apart from a point inserted in the middle or a clear. I want the renderer to keep a reduction per series and, when only the tail grew, redo just the last column. For that, the series needs a generation number. It changes on any edit that invalidates earlier derived results and stays the same on an append.

Comparing sizes alone is not enough. An insert among the others also raises the size, and a Clear followed by new points can come back to the same size. A per-object counter also has a flaw. A series freed and another built at the same address could both start at generation 1. So I take the numbers from one static atomic counter shared by all series. The member initializer draws a fresh number, so even two new series never match.

In Add, I set the generation only when the point goes before existing ones, not on a late append. The early-return path for appends needs checking. In Clear I always set it.

A test should drive a kept reduction across appends inside and beyond the view, a middle insert, a view change and a clear. It should check each result equals a fresh ReduceForView.